The event encode/decode benchmark no longer builds. The event and I/O primitive headers, along with the ioprim class, have moved from the old "wire"/"protocol" location into the "queues" module. The benchmark still includes the old paths and names the old namespace. It should compile against the current layout, so we keep measuring serialization performance.

The benchmark includes "wire/devent.h" and "wire/ioprim.h". It builds a protocol::ioprim in three places: the encode helper that serialises an event into a BufferOStream, encodeBench, and decodeBench, which reads back from a BufferIStream. Since the headers and the class now live under queues, both the include paths and the namespace qualifier are stale. I'm updating them to "queues/devent.h", "queues/ioprim.h" and queues::ioprim. The constructor arguments, writeEvent, flush and readEvent usage stay the same.

I could add a using-alias for the old protocol name to shrink the edit, but that would hide the rename and keep a dead namespace alive. Fixing the call sites directly is cleaner. Other references probably remain: the event type, EventPtr and devent_t with RETURN_TQL_SELECT may also be namespace-qualified somewhere. The build system's include directories and benchmark target likely need a look too. The check that matters is that the benchmark compiles and links, and that decodeBench still round-trips what encode produces.